Document editors opened in tabs do not fully take on the look and behaviour of the designed template editor. Font, colours, tab settings, whitespace and end-of-line marks, caret line, extra line spacing, context menu and gutter line numbers should all carry over. Without this, every new tab looks and behaves differently from the template, and line numbers go missing.

Today TQNCodeEditor::AssignAppearance copies the appearance from a source editor, applies the styles and repaints the viewport. Behavioural settings set on the template are not carried over by it. These include the font, text and background colours, tab width, tabs versus spaces, whitespace and EOL visibility, and context menu policy. The caret line, the extra ascent and descent, and the gutter line-number flag and text width stay behind too. Now the template is told to show gutter line numbers, and tests expect GutterShowLineNumbers on every document editor, so I need one call that copies the whole editor setup.

I'll add AssignEditorSettings(const TQNCodeEditor&). It uses the QScintilla setters where they exist. For the caret line and extra spacing it goes through raw SendScintilla getters and setters. Those getters aren't const, so I have to const_cast the source. I copy mGutterTextWidth and bGutterLineNumbers before calling AssignAppearance, so that the gutter is sized for the new font. Then I call InvalidateGutter. The document manager probably needs to call this when it creates an editor, and I still need to check that. A test should show that a new document editor has line numbers on and the template's look.